The commands that open a party's documents (a vendor's invoices and cheques, a customer's invoices and payments, a job's time sheets) each repeat the same steps by hand: open the list window the way its own command opens it, look the window up in the registry, check that it is the expected type, and only then narrow it to the party. The copies have drifted apart in form, some using early returns and some guarded blocks, which makes them tedious to read and easy to get wrong when another such command is added. The opening and lookup should live in one place, with each command keeping only its own narrowing step. Behaviour must not change.

Today each of showVendorsInvoices, showJobsTimeSheets, showCustomersInvoices, showCustomersPayments and showVendorsCheques calls m_registry->openListOnRow with the list's id and std::nullopt. It then fetches m_registry->instance with the same id string, written a second time, and qobject_casts the result to the concrete list class. If the cast yields null it does nothing more. Otherwise it applies the filter for the party: it sets a vendor or customer current id on the list's filter and turns setFilterOn on, or it calls setCustomerFilter or showJobSheets. The customer invoice path also resets its filter first. The sequence is identical every time. Only the class, the id and the narrowing calls differ.

The weak points are the id typed twice, which invites a mismatch, and the null check written three different ways. Nothing is broken yet, but the next "show X's documents" command would most likely be made by copying one of these. I want one member template on Program, templated on the list class and on a callable. It opens the list, looks it up by the single id, casts it, and calls the callable with a reference if the cast succeeds. A reference rather than a pointer makes it clear the callable never sees null. Each command then shrinks to a call with a lambda that captures the id and holds exactly the narrowing it does today. That includes the reset() in the customer invoices case, which the other filters do not have.

I considered passing a pointer-to-member for the narrowing step. It doesn't fit, because most bodies make two or three calls through nested filter objects. A lambda keeps each body readable in place. I also considered a free function, but it needs m_registry, so it has to be a member. That means a declaration in Program's header, probably private. Because it is a template used only in this source file, defining it here ahead of its first use is enough, and the header needs just the template declaration. I need to check that the header's declaration matches the signature, with the QString by const reference and the callable by value.

On edge cases, behaviour should be exactly the same. When the registry has no instance or it is some other type, the command still silently does nothing after opening the list. This is the same as every current early return or guarded block. The order also stays the same: the list is opened before the lookup, so an instance created by openListOnRow is found. The lambdas capture only integers by value, so there is no lifetime concern. The callable is invoked synchronously inside the helper anyway.

Nothing else in this file needs to change. isTimeSheetWindowOpen and the rest are untouched. The header's include of QString and the list types' headers are probably already there, since the current code uses them. I should confirm that the declaration compiles where each concrete type is complete in this translation unit.

A test, if the project has a harness for Program with a registry, should pin this down for each command. After it runs, the named list is open and its filter is set to the given id. The filter is switched on where the current code does that. For customer invoices, earlier filter criteria are cleared first. A case where the registry returns no matching instance should show the command returning without a crash.